The scan report tells which library each native program uses, but not which DLLs it needs or whether those DLLs can be found. Users want an opt-in `--dlls` mode that resolves each native program's DLLs, so that observers and machine reports can show missing or broken DLLs per program and for the whole run.

Today ProgramRecord carries the library, status and error of a program read, and ScanTotals carries the error-file count and the per-code stats. An observer has no way to learn which DLLs a program needs, or what the resolver found over the run. The driver is going to hold a dlls::Resolver and one program's ProgramDlls. So the simplest handoff is a pair of non-owning pointers on ProgramRecord, the program's dlls and the resolver that resolved them, plus a resolver pointer on ScanTotals. Copying the resolution into the record would cost copies per program. The pointers stay null without --dlls, and also for programs that are not native or were not read, so existing observers are unaffected.

The lifetime matters. ProgramRecord's dlls points at the driver's single programDlls_, which is overwritten for each native program read. An observer must therefore copy anything it keeps before the next program. ProgramView needs matching fields, and ScanResult needs the counts. A test should pin down that the pointers are null when --dlls is off. With it on, it should check that a native program read carries its needs and the totals carry the resolver.